When a recovered file has small named data streams that were moved to an extension record, those streams need to come back next to the main data exactly as the base record's streams do. A stream name read from disk may also contain a '/'. That character must not create or enter another folder on output, and none of this should produce log warnings.

The existing FileData tests already cover named streams in several forms, including one where a failing named stream only warns. I don't see a case that pins down two things together. The first is streams that the attribute list places in an extension record (here record 33, with a base reference to 32) while staying resident there. The second is a stream name holding a path separator. The attribute list probably has to be followed into the extension record to find resident named data, not just non-resident runs. The output name is built as "file:stream", so a raw '/' in the name would probably be taken as a directory separator by the filesystem. The wanted mapping is '/' to '?', so "a/b" comes out as "f:a?b".

I'll express this as a test rather than trusting the recovery path by inspection. It builds an attribute list with three entries: the unnamed data in record 32, and "a/b" and "z" in record 33. The base record carries a resident unnamed stream, and the extension record carries the two named ones. The test checks that f holds 'm', that f:a?b and f:z hold their two bytes each, and that the log has zero lines. The clean log matters because a missed extension lookup would probably surface as a warning rather than a hard failure. If the test fails, the attribute-list handling or the name sanitising still needs a look.